The text-file tests force the ANSI code page by setting TARVEL_ACP to 1252 in SetUp and never undo it. The variable leaks into every later test in the same process, so results can depend on test order. Each fixture should leave the environment as it found it.

Right now TextFileTest::SetUp calls ::setenv("TARVEL_ACP", "1252", 1) and nothing restores the old value. After the first TextFileTest runs, every later test in the binary sees code page 1252, whether it wants it or not. A test that checks the default or locale-derived code page could then pass or fail depending on order or filter. IniFileTest in the INI tests has the same SetUp, so both fixtures need the same fix.

I want an RAII guard in the shared test support, next to TempDir. It saves the variable's prior value, or the fact that it was unset, sets the new value, and restores or unsets it in its destructor. Making it a fixture member means Google Test's per-test construction and teardown scope it automatically, and the SetUp override goes away. A TearDown that calls unsetenv would be the other route. It is worse, because it would wipe a value the user set outside the tests. The guard needs its own test that covers both the previously-set and previously-unset cases.